The choice in Paint between the picture being built and the last whole picture is hard to follow. Make it read plainly, with no change in behaviour. The drawing-thread tests should state and check that a paint before a build has drawn five layers shows the last whole picture.

Under m_drawLock, Paint fills the temporary image white and draws one of two images at the negated drag offset. It draws m_image when m_imageWhole is set, when m_layersDrawn is at least 5, or when m_lastWhole is null. Otherwise it draws m_lastWhole. The flag is called `shown`, which says nothing about what is shown. I rename it after the build image it selects and wrap the long drawImage call. This is purely for readability, and the lock, the condition and the drag offset stay as they are. The null m_lastWhole case matters: before any build has finished there is no last picture, so the partial build is drawn rather than nothing.

The Redraw comment in the header should also say that without a redraw no drawing is due. The drawing-thread test's header comment needs to list the new cases. A test should check that a paint before five layers returns the last whole picture, never the cleared white image. It should also check that a build stopped by a change of map or of run-time objects is drawn again to its end.